The admission checks' tests set the civil status by typing free text into the combo box, which is not how a clerk picks a status. So they can pass on states the real form never reaches, or miss ones it does. They should choose an entry from the loaded list instead. A status name with a blank code behind it also needs a test: the clerk should get the civil-status warning, not a record saved without a code. The logged doctor-accreditation override text should have no trailing space. All of this matters because these texts and codes end up stored and logged.

Today the check tests fill the civil status with setEditText on cboCivilStatus. That happens in fillValidForm, in the "no civil status" row, in the "child above the pediatric age" row, and in the "born today" variation. This writes a string into the box whether or not it matches a list entry. Nothing moves the paired cboCivilStatusID, which holds the status code. A clerk cannot do that. Probably the form's civil status box is meant to be picked from a list, with the code following the choice. A test that types "SINGLE" or "Child" passes through a path no user takes and leaves the code box in whatever state it happened to be.

I want the tests to drive the box the way the form is used. In fillValidForm I first call the form's own LoadCivilStatus so the list comes from the table, then choose "SINGLE" with pickEntry from FormDriving.h, the helper the other admission tests include too. The child rows choose "Child" the same way. I prefer going through the list over setting cboCivilStatusID by hand next to the text. That would repeat the form's pairing logic in the test and could drift from it. I still need to confirm that pickEntry matches case-insensitively, since the rows say "Child" and the age test's list holds "CHILD". I also need to check that choosing an entry really moves the code box.

"No civil status" now means nothing is selected, so that row clears the selection with setCurrentIndex(-1) rather than setting empty edit text. The age test's init does the same. That is the state a new form is in before the clerk chooses.

A second case needs its own row. The status name can be present while its code is blank, for example a code box holding only a space. That should be refused with the same message, "Please Enter the civil status of the patient...", at Critical. Otherwise an admission goes through with a status that has no code to store. The row starts from editConfinedAdmission and puts " " into cboCivilStatusID. So the test pins that whitespace counts as empty, not only the empty string. If the check currently looks only at the name box, it needs to look at the code as well, trimmed.

The accreditation override text recorded in strAccreditationOverride changes too. After the doctor's name it currently ends with a trailing space, which then lands in the log. The expected value in doctorAccreditation and overrideBelongsToTheLastRun becomes " ANA REYES  proceeded with Doctor DEL ROSARIO, JOSE MARI L." with no trailing space. The leading space and the double space after the name stay as they are, since I only intend to drop the tail. Whatever builds that string, and whatever reads it back in the save tests, needs a look so both agree. The save suite gains an accreditationOverrideLogged test that probably pins the stored form.

The tests should pin down five things. A valid form filled through the list passes. An unselected status is refused. A name with a blank-after-trim code is refused with the same message. Picking "Child" above the pediatric age is still refused, while a newborn born today with "Child" passes. The override text should match exactly with nothing after the name, so a trailing space reintroduced later fails loudly.